On the Prime Factors page, the list of "f is a factor of N" rows runs down from the top in one column, however many factors the number has. For a number with many factors, such as 360 or 840, the rows run off the bottom of the picture and over the page's other texts. The list should go on in a further column when it would leave the picture or reach a text below it. That column must sit clear of the "Prime Factors" heading and the primes listed beside it. A list that fits should stay exactly where it is now, in one column.

Today DrawPrimeFactors calls DrawFactorList first. That function prints one row per factor starting at FactorListTop (40) and steps down by FactorRowHeight (12) with no limit. Each row has the factor right-aligned at factorRight, the phrase "is a factor of" at phraseLeft, and the value at numberLeft. After the list the page prints the "Prime Factors" heading at (250, 100), the distinct primes along y 120, and then PrimeFactorsTexts. Nothing stops a long list, so it overlaps the fixed texts below it and leaves the picture. The test cases 360 (24 factors) and 840 (32 factors) show this.

The fix is to wrap the list into columns. I keep DrawFactorList as it is, since other pages probably use it. I move its three prints into a helper, PrintFactorRow, which takes a horizontal shift, so both the old path and the new one print a row the same way. The new DrawFactorColumns needs to know where a column must stop. That limit is the lower of two things: the picture's scaleHeight, divided by DrawStretchY to get logical units, and the top of any fixed text below the list top that overlaps the column horizontally. A row may start no lower than that limit minus the row's text height, which I measure with the page's bold font. The column's horizontal extent comes from the widest factor, which is the value itself, measured to the left of factorRight and to the right of numberLeft.

The next column cannot just sit one column-width to the right. The heading and the primes stand beside the list at x 250 and beyond, at y 100 and 120, which is inside the list's height. So DrawPrimeFactors has to print the heading and the primes first. It keeps the heading's end from Print and the x after the last prime item, and passes the larger of the two in as clearRight. The new column starts FactorColumnGap past whichever is further right: the previous column's right edge or clearRight. Then it recomputes the lowest allowed row for the new horizontal span, because different fixed texts may lie below a different column. That is why the call order on the page changes and the list is drawn last.

Edge cases. The first row always goes in the first column even if the space is cramped; the `y > FactorListTop` guard stops a column break before any row is drawn. A number whose list fits never breaks, so its first column is exactly where it was, with "is a factor of" at (90, 40). I compare the row's top y against the lowest allowed top, not its bottom, since the height is already subtracted. The fixed-text check measures each text's width with its own weight, so a bold text is treated as wide as it really is.

I do not try to fit rows beside texts at the same height, or to shrink the rows. A fixed gap and a clear-right floor are simple and predictable. If a value had so many factors that the columns ran off to the right, this would not catch it. That is worth a look, but the current cases fit.

The test should open the Prime Factors page for 64, 360 and 840. For each, it should count the "is a factor of" rows (7, 24, 32) and their distinct x positions (1, 2, 2), and check that the first column is unchanged. It should also check that every drawn text lies inside the picture and that no two drawn texts intersect, which covers both the wrapping and the clearance from the heading and primes.